The RTTY receiver's signal-to-noise step takes the logarithms of many lanes of spectral steps at once. On machines that have AVX2 it still runs as baseline-ISA code. It should use AVX2 where the CPU offers it and keep working on CPUs that lack it, so that decoding costs less per spectrum.

TRttyReceiver::SignalToNoise takes a TSignalExtractor::TPairSteps and computes the logarithms of all steps together. Unused lanes take ln 1 so the vector math stays uniform. This is wide lane arithmetic through lane_math, probably built only for the baseline target, so it never reaches AVX2 width. Raising the whole build to AVX2 would break older CPUs. Hand-writing intrinsics would duplicate the generic lane code. Marking the function with BRENVO_AVX2_CLONES, which I expect expands to a target_clones-style attribute, lets the compiler emit a default and an AVX2 version and pick one at load time. The lane templates inlined into it should then be compiled at AVX2 width.

For that I need the include of dsp/cpu_features.h. I should check that the macro works on a member function defined out of line, and that it expands to nothing on compilers or targets without clone support. A test should pin down that SignalToNoise gives the same results on both paths, including the ln 1 padding lanes. Exact equality is what to aim for, unless the AVX2 path contracts into FMA and changes rounding.